The connect benchmark compares our client's connect with time-out against a bare connect, but the two are measured in separate benchmark functions at different times. On a busy machine the kernel's search for a free local port gets slow when other programs leave many TIME_WAIT sockets behind, and that cost comes and goes. So one side can pay it while the other does not, and the reported per-connect difference is noise rather than our overhead. I want the two measured under the same machine conditions, so the median extra cost per connect can be trusted.

Today there are two benchmark functions, BM_Connect_OursWithTimeout and BM_Connect_Bare, each with its own Server and its own ConnectTimes. ConnectTimes keeps a start time in a member, records microsecond samples, and writes a "median_us" counter into the state. The RatioReporter collects that counter per function name into medians_, and main prints both medians, their difference and the two means. Google Benchmark runs the functions one after the other, so each sees the machine only during its own window. If the TIME_WAIT pile-up slows local port selection during one window and not the other, the difference between medians says nothing about our code. Taking the median only guards against rare outliers such as a one-second SYN retransmit. It does not guard against a slowdown that lasts the length of a whole run.

The fix is to interleave. I am merging both into a single BM_Connect that does one of ours and one bare connect per iteration, against the same Server, so both sample the same conditions. I also swap the order each iteration with an ours_first flag. Otherwise one side always goes second and inherits whatever the first left behind, such as a just-aborted socket or a warm cache. I considered keeping two functions and asking the framework for repetitions, but that only averages separate windows. It does not pair samples, so it does not solve the problem.

ConnectTimes gets simpler. It no longer needs a split Start/Stop with a stored t0_, which gets awkward with two timers live in one loop. Instead it has Time(F&&), which wraps the connect call alone, so the linger setup and close stay outside the sample as before. Median() returns a double instead of writing to state, because one function now reports three counters: ours_us, bare_us and extra_us. With no samples Median returns 0, matching the old early return. Both sides get the same number of samples, so their medians are comparable.

The per-iteration time of BM_Connect now covers two connects plus teardown, so it no longer means anything per connect. Dropping the printed means is therefore deliberate, not an oversight. main checks reporter.Time("BM_Connect") > 0 only to know the benchmark ran, then prints the three counters.

The reporter has to change as well. It used to look up "median_us" by function name. I am replacing that with a generic counters_ map keyed by counter name, filled from the counters of every run that passes the filter, with a Counter(name) accessor. One catch: names are global, so a later benchmark with a counter of the same name would overwrite it. Today only BM_Connect sets counters, as far as I can tell, so this is acceptable, but it is worth a comment that the last value wins. With aggregates enabled, only the "median" aggregate rows pass the filter, so the counters come from that row. That seems fine.

To check, I will run the binary and confirm that BM_Connect shows ours_us, bare_us and extra_us. The summary line's difference should equal ours minus bare, and across repeated runs on a loaded machine the extra figure should stay far steadier than the old split measurement. A benchmark filter that excludes BM_Connect should suppress the connect line without crashing.